When a job file cannot be opened, the refusal only gives a bare key and a short fixed phrase. It does not say which line is at fault, and it does not name the field the way the window does. Also, a job saved while numbers are typed with other symbols, such as Arabic digits, may not read back as the same values. I want refusals that say where and why, and saved jobs that reopen with the same numbers.

Right now `FileAnswers` builds each `JobFileProblem` from a field path plus a ready-made Chinese phrase. A missing field gives "缺少这个字段". A Start refusal gives the first line of Start's own message. If neither happened, `OpenJob` falls back to `job_keys::kStart` with "作业不完整". So the wording is decided here, at the point of failure, and the refusal text cannot add a line number or the window's name for the field. I'd rather carry the kind of fault instead of the words. The reader side now records a fault, a path and a line. Here the session uses `kMissing` with `Where()`, `kRefusedByStart` with `Where()`, line 0 and Start's first line kept as text, and `kIncomplete` on `kStart`. The line is 0 because these problems come from replaying answers, not from parsing. The refusal message probably leaves the line out in that case, and that still needs a check. The message text itself should be built in one place, `JobRefusedMessage` with `JobFieldName`.

The second issue is in `RunStart`. It stores `TypedStart{DecimalSeparator(), answers}`, which saves the answers exactly as typed. A file holds only "." or ",", so answers typed under richer symbols may not read back as the same number. I'll build the stored start with `TypedStartOf(answers, reader.Symbols())`, which rewrites an answer into plain digits only when the plain rules would read it differently.

Tests should cover several cases. An Arabic "١٢٫٥" should save as "12.5" and reopen to the same value. A text that is not a number should stay unchanged. A missing field should report `kMissing` with its path. A Start refusal should keep only the first line of its message. The incomplete fallback should point at `start`.